The dataset stream benchmarks give an incomplete picture. They time loading the large folder-object answer only in a warm process, so they say nothing about the first load, where every page of fresh memory has to be faulted in. The memory figure probably undercounts, because large allocations are mapped apart from the main heap. Nothing measures the crafted shapes a hostile server could send, such as many columns, deleted rows or rows of null cells. I want benchmarks for the cold first load and for those crafted streams. I also want memory and speed reported relative to the stream's size and to a plain copy, so regressions are easy to read.

Today BM_LoadFolderObjects alternates loading the 100 000-row answer with copying its bytes. It reports rows per second, copy MB/s and the ratio of load time to copy time. All of that runs in one process that has already touched the memory, so page faults are paid once and then hidden. The real first load of a client is not measured at all. BM_MemoryPerRow compares mallinfo2().uordblks before and after the load. uordblks does not include blocks that malloc maps on their own, and a large table probably has several of those, so the retained-heap figure is likely too low.

For the cold case I want the work to run in a process that has never touched the memory involved. Forking a child per measurement is the simplest way to get that. The parent builds the answer once, and the child times the work and writes back its seconds through a pipe. The child calls malloc_trim(0) first so it starts without cached free memory, and it leaves with _exit. The copy gets the same treatment in its own child, which makes the ratio fair: both sides pay their faults. If the pipe fails, the fork fails or the read comes back short, the helper returns a negative value and the benchmark skips with an error. Forking is costly, so I fix the iterations at five.

A resident-memory approach, like measuring RSS deltas in the same process, would not give a cold start, because freed pages stay mapped or reused. The fork is the only cheap way to get genuinely untouched memory without restarting the binary. The child inherits the parent's answer bytes copy-on-write. Reading them does not copy anything, so the input itself stays warm, which is what I want: only the destination memory should be cold.

For memory I add hblkhd to uordblks, both before and after the load. I also add ratios against the stream size, for retained heap and for peak RSS, next to the per-row figures. A ratio reads directly as "how many times its size does a load cost", and that matches the bound the reader's child-process tests already state for crafted streams. I also add load_speed_x_memcpy as the inverse of the existing ratio, because "fraction of memcpy speed" is easier to read.

The crafted streams come from a shared helper header with HostileShapes() and MakeHostileStream(). The fuzz seed generator uses the same header, scaling each shape down by a hundred. The benchmark takes one shape per index through DenseRange over the shape count. Each iteration alternates a copy of the bytes with a load, and catches EDatasetStreamError, because some shapes are meant to be refused. The label records whether the shape loaded or was refused, and the counters give the stream size and the load-to-copy ratio. A shape that blows up superlinearly will show a ratio far above the others. The reader tests are also moving to processor time for their under-a-second check, so a busy machine does not fail them. The benchmarks keep wall time, since that is what they report.

What to check when running these: every hostile shape's label should match the expectation in the reader tests, loaded or refused. The cold load should come out slower than the warm one without any child errors. And retained_heap_x_stream should stay under the tenfold bound the tests assert.